Writes through a handle on a store whose device profile states a free space are slow. Every such write asks the host for the file's position and for its size twice, all while holding the store's write lock, so large files written in many pieces spend much of their time on status calls rather than on writing. Writes on these stores should cost about what writes elsewhere cost, while the free-space accounting stays exact. A write that would pass the free space must still be refused whole, and a write that fails halfway must still be charged for what reached the file.

Today `writeWithinStore` takes the store's write lock and then makes several calls to the host. It calls `lseek(SEEK_CUR)` to find where the handle stands and `fstat` through `fileSizeOf` to learn the size. From those it checks `canGrow`, writes, and calls `fstat` again to learn how much the file grew. That makes three extra system calls per write, all under a lock that every writer on the store shares. When files are written at hundreds of megabytes a second in small pieces, this overhead dominates.

The position and the size are things the handle can know itself, as long as every change to them goes through code that has the lock. So I plan to give `OpenFile` a `position` and a `knownSize`. Both are kept under the store's write lock, and only for handles that have a `space`. `openHostFile` already has the file's status. After opening, it sets `knownSize` to 0 when the disposition truncates and to `st_size` otherwise. A fresh descriptor stands at 0, which matches the default `position`. The write then checks `position + count` against `knownSize`, charges `grew` only for the part beyond `knownSize`, and moves both forward.

For this to stay exact, every path that moves the descriptor's offset has to update `position`. `readFile` advances it by what was read, so I am moving the read loop into a `readAll` helper that reports `done` even when the read fails partway. The helper keeps the existing answer: the count read, or -1 if nothing was. `seekFile` for a store handle does its `lseek` under the lock and stores the result, and a failed seek leaves `position` alone. I am pulling the lseek and its error mapping into `seekDescriptor` so both branches share it. Handles without a space keep the plain path with no locking. `growTo` in the resize code must also set `knownSize` after it charges the growth. Otherwise the next write would charge the same bytes again. The shrinking path in that file still needs a look, so that `knownSize` does not stay larger than the file.

Partial writes matter for the accounting. The old code charged by comparing sizes before and after, so a write that failed halfway was still charged for what landed. To keep that, `writeAll` now reports `done` alongside its return value. `writeWithinStore` advances `position` by `done` and charges only what extends past `knownSize`, even when the write returns -1. A seek past the end followed by a write charges the whole gap from `knownSize`. The old code did the same, since it measured against the size before the write.

I considered caching only the size and keeping `lseek` for the position. That would still leave one call per write, and reads and seeks would need the lock anyway to keep the two values consistent. Tracking both is the cleaner choice. `writeFile` for handles without a space just passes a throwaway `done`.

Tests should pin down the following. A write that would pass the stated free space is refused with disk-full and leaves the file unchanged. Overwriting existing bytes after a seek back charges nothing. Reading then writing charges only the growth past the end. A truncating open starts its accounting from zero, and a non-truncating open starts from the existing size. Growing through the resize path and then writing does not double-charge.